The manual page test only checks that every option marlsim's --help lists is documented in the page's OPTIONS section. The demo host program has its own --help with its own options, and nothing checks that the manual's DEMO HOST section keeps up with them. That lets its documentation drift silently. The same check should cover the demo host against that section.

Today DocumentsEveryOptionThatHelpLists runs MARLSIM_PATH with --help in a temp dir and asserts that it exits 0. It pulls every long option out of the output with a regex, requires at least 18 so that a broken parse can't pass vacuously, then looks for each option's roff form in the OPTIONS section of MANUAL_PAGE. The demo host binary gets no such check, even though the manual describes it in a DEMO HOST section. I don't want to copy the whole body into a second TEST. Instead I'll loop over a small table of programs, each holding the binary path, the section name and the minimum option count. The regex, the Section and Roff helpers and the per-option EXPECT stay the same.

The minimum has to differ per program. marlsim keeps its 18, and I'll give the demo host a floor of 5, which is my guess at what its --help lists and still needs checking against its usage text. The failure messages should name the path and the section so it's clear which program broke. The test needs a DEMO_HOST_PATH definition, probably set up in the build file next to MARLSIM_PATH, and the manual page probably needs its DEMO HOST section filled out so that every listed option appears there.